New pins and ports always start one bit wide, even when their name states a bus range such as "DATA[7:0]" or "A[0:3]". Renaming one to a ranged name leaves the width unchanged. The width should follow the plain range in the name, in either order, so that bus pins and ports come out the right size without a separate SetWidth call.

Today AddPin and AddPort build the record with a name and a type but set no width, so a pin named "ADDR[31:16]" is one bit like "CLK". The pins that placed instances gain for a new definition pin take no width either. SetName changes only the name. I'm declaring the parser next to the other design-rule helpers in this header and putting its body in the rules source. It returns 0 for any name without a plain range. A thin inline wrapper falls back to 1 for new records. Only the plain form counts: "D[3]", lists like "A,B[3:0]", other bracket styles, negative numbers, stray spaces and trailing text all give 0, because the engine expands those forms itself. Numbers that overflow int give 0 as well.

A plain name states no width, so a rename to one has to keep the current width, including a width set by SetWidth. That is why the rename path uses the raw 0-or-width result and not the wrapper. It also reports a Width change only when the width actually differs. The instance pins created alongside a new definition pin must copy the same width. Tests should walk a table of names for both ports and pins, including the instance's new pin and a later-placed instance. A rename sequence should mix SetWidth with ranged and plain names.